The self-play runner is about to play several games at once from different threads, with each game starting its own engine processes. An engine started at the same moment by another thread must not keep this engine's pipes open. Otherwise, once this engine exits, end of its output is not seen while the other engine is still running, so a dead engine can look alive and a game can hang.

EngineProcess creates two pipes with plain pipe(), then forks and execs the engine. The child wires its ends onto descriptors 0 and 1, probably with dup2. The parent keeps the other ends. With one game at a time this works. Once games run in parallel threads, though, another thread can fork between our pipe() and our close of the unused ends. Its child then inherits copies of our pipe descriptors and holds them across exec. Our engine's stdout write end then lives on in an unrelated process, so our read never returns end of file until that process exits.

Setting close-on-exec afterwards with fcntl leaves the same window open. Creating the pipes with pipe2(in, O_CLOEXEC) and pipe2(out, O_CLOEXEC) sets the flag atomically. dup2 clears the flag on the new descriptor, so the child still gets working stdin and stdout. The fcntl.h include needs a check, and pipe2 is Linux-specific. A test should start engines in parallel, kill one, and check that its reader sees end of file promptly while the other engine keeps running.